When a reply is parsed, texts that repeat across its rows (a status, a clerk, a company) are supposed to come from a small cache of recently read texts. Today that cache is too small for a page's details, which hold a few hundred different texts, so a good share of repeats lose their place to another text and are decoded and allocated again. The cache should hold enough texts to keep those repeats. A larger cache must not cost more time per reply, and a text from an earlier reply must never be mistaken for one in the current reply.

The parser keeps an InternedTexts table of 256 Interned slots, each holding a pointer into the body, a size and the decoded QString. slotFor hashes the bytes to pick a slot. A text is reused only when the slot's size matches and a memcmp of the slot's bytes against the run matches. Between bodies, forget() walks every slot and sets size to -1, because the old bytes are gone. The table itself is kept in t_spareInterned for the thread's next parser. A page's details hold a few hundred different texts, so 256 direct-mapped places collide often, and I want 1024.

Making the table four times larger also makes forget() four times slower, and it runs on every reply. So instead of clearing, I give each body a number. The table keeps a current body counter that starts at 1, and each slot records the number of the body it was filled from. forget() only increments the counter. A slot matches only if its number equals the current one, and that check has to come before the memcmp, so the comparison never reads through a pointer into a freed body. A slot filled during this body stores the current number along with its bytes and size. Slots start with body 0, which never matches. When the counter wraps around to 0, I clear every slot back to 0 and restart at 1, so an ancient slot cannot come to match again by coincidence. Each slot still keeps its QString until another text takes its place, as before.

The comment on t_spareInterned says "ten kilobytes", which no longer fits 1024 slots, so it should say tens of kilobytes. A test should parse one body, then a second body in which different text sits at the same address with the same length, and check that the second body gets its own text. It should also check that a text repeated within one body shares its characters with the first, and that the wrap of the counter leaves no stale match.